When a scanned batch is applied to an order, the scanned-order rows for that order number, date and sale type are deleted all at once. Scans that were stored after the window loaded them, and scans whose item never made it onto the order's lines, get wiped too. Another workstation may also have consumed the same scans in the meantime, and that goes unnoticed. Only the scans the window actually loaded and put on its lines should be removed. The save should fail if any of them is already gone.

Today `batch` reads OrderNumber, SaleType, ItemName and Qty for the batch key, and `deleteBatch` runs a DELETE over the same key, returning the affected row count. The delete is keyed on the batch rather than on the rows that were read. Anything scanned after the load therefore disappears without ever having been applied. So does a scan the user dropped from the lines. The caller also cannot tell whether someone else applied the same scans first, because a count alone does not show which rows it hit.

I'll have `batch` also select rowid and carry it on each ScannedLine as `rowId`. The save then deletes by those row ids through a new `deleteApplied`, which takes the ids plus the set of item names that ended up on the order's lines. For each id it first looks up the row's ItemName. If the row no longer exists, it returns false. If the item is among the lines, it deletes that single row through `db::execWrite` and requires exactly one affected row. A row whose item is not on the lines is left in place. Any miss returns false, and the caller probably should refuse the save and roll back. That needs a look in the order save code that calls `deleteBatch` today, which has to switch to passing the loaded ids and the line items. Re-querying the batch key at save time is not enough, because it would still sweep up rows stored after the load.

Tests should pin down several things. A scan stored after the window loaded survives the save. A scan whose item is not on the lines survives. A scan already deleted by another save makes the save fail instead of silently succeeding. Applied scans are gone after a normal save.